The window commands that move and resize a window, set_position and set_size, each read the {type, ...} value, work out the scale factor and read two named numbers in the same way, line for line. The GTK window's outer_position and inner_position repeat each other in the same way. Copies like this drift apart when one is fixed and the other is not. I want this cleaned up so that each piece of shared logic lives in one place. Behaviour must stay exactly the same: same validation, same error order, same rounding.

Today set_position and set_size each fetch the "value" object from args, call scale_for, then call coordinate twice, for "x"/"y" or for "width"/"height". Each returns early on the first error. Only after that does each go its own way. set_size rejects a non-positive width or height with args.invalid("value", "a positive width and height"). Then each rounds with std::lround after multiplying by the scale. The shared prefix is identical apart from the two key names.

I plan to pull that prefix into a helper that takes the window, the args and the two key names. It returns the two numbers together with the scale, so each command keeps only its own check and its own conversion. I considered having the helper return the scaled values directly, but set_size has to check positivity first, and the target types differ: int32_t for PhysicalPosition, uint32_t for PhysicalSize. So the helper should return the raw numbers plus the scale and leave the cast to the caller. I keep the order of reads: value, then scale, then the first key, then the second. That way the error reported for a bad input does not change. The positivity check has to stay before the multiply, as it is now.

The GTK window side has the same duplication. outer_position and inner_position differ only in how they read a mapped window: gdk_window_get_frame_extents versus gdk_window_get_origin. A small template in the anonymous namespace can take that read as a callable. It keeps the fallback to gtk_window_get_position when there is no GdkWindow or the window is not mapped, and the scale multiplication. The pending_position_ short-circuit stays in each method.

Existing command tests should pass without changes. Worth pinning: a missing "y" still fails after "x" has been read, a zero width still gives the positive width and height error, and fractional logical values still round the same way at non-1 scales.